When navblend is interrupted or fails in a mode where the previous result files are left untouched, it still prints "interrupted by SIGNAL; the result files hold only the records written before it". That is wrong and alarming, because the old files are intact. What is wanted is a closing line that says plainly what is on disk, for example "navblend: the previous navblend.coo and navblend.dif are kept". Where no result file existed before, it should say so. Where the files left behind come from two different runs, it should say which hold an earlier run's records and which hold this run's.

Today `stop_interrupted` raises the signalled status. If the run end has not begun, it writes "navblend: interrupted by " plus the signal name plus `interrupted_words`, then calls `end_run`. Those words describe the truncate-in-place case. In a run where `failure_keeps_previous()` holds, nothing was cut, so the sentence is false. I'll keep the signal name and drop the words there, giving "navblend: interrupted by SIGINT". The end-of-run code, which knows which files were kept, then prints the accurate line.

To let the end do that, I need a flag saying the run is ending by interrupt. I'll set it in `stop_interrupted` before `end_run`, expose it through `run_interrupted()`, and clear it in `reset_run_status` next to `status` and `report_cause`. That keeps successive runs in one process independent. The two new reporters, `tell_previous_kept` and `tell_two_runs`, take spans of names rather than fixed file pairs, because the set of result files may vary. A small helper joins the names as "a", "a and b", or "a, b and c", using " and " only before the last one.

Edge cases in `tell_previous_kept`. With kept empty, the line starts "navblend: no …". With both kept and not_made present, the parts are joined with "; no ". The verb follows the count ("is kept" vs "are kept", "is from an earlier run" vs "are …"). The not_made wording stays "is left, as there was none" for any count, which may read oddly with several names and still needs a look. Lines go through `text_out` into a 1024-byte buffer.

The callers at run end, probably in the file-commit code, still need wiring. Tests should cover:
- an interrupt under keep-previous printing only the signal line followed by the kept line;
- the interrupted words still appearing otherwise;
- the grammar for one, two and three names;
- the flag being reset between runs.